The test helpers for the frac-property scale-up style clash with same-named helpers in other test files. This test file defines a file-local `store` that serializes a `Storable` to bytes. Other test files have their own `store`, `throwsNewer`, `tagBytes` and `record` helpers. When several test sources end up in one compilation unit, as a combined or unity build probably does, these names collide or turn ambiguous, and the suite fails to build. The frac-style tests should build next to the others and behave exactly as they do now, checking the same bytes.

Inside an anonymous namespace, this file defines `Bytes store(Storable& s)`. It wraps `storeToBytes` around `s.Serialize(ar)`. Both tests use it a lot: `DefaultsAndVersion1Bytes` and `Version0IsConsumedAndDropped`. They compare a style's stored bytes against a hand-built `ByteWriter` record, against a reloaded copy, against a duplicate, and against a snapshot taken before a version-0 load. An anonymous namespace keeps a helper private only per translation unit. If test sources are merged into one unit, this `store` sits beside other file-local `store` overloads. The log-style and method tests still call a `store` of their own. The result is probably a redefinition, or an ambiguous call once the argument types overlap, since `Storable&` is broad.

The fix I favour is a name that says what the helper is for: `storeFracStyle`. Sibling files are making matching renames, such as `tgsimThrowsNewer`, `methodThrowsNewer`, `methodTagBytes` and `layoutRecord`. Wrapping each file in its own named namespace would also work. But that touches every file's structure, and it still leaves the same short names next to each other when someone reads a merged unit. Going the other way, one shared `store` in the fixtures would need a review of each local variant's signature, so renaming is the smaller, local step. I leave the body unchanged, so the bytes produced are exactly what they were.

Every call site in this file has to switch. That covers the version-1 byte comparison, the load round trip and its self-comparison, the duplicate check, the comparison after `reset()`, the `before` snapshot, and both comparisons after the version-0 loads. One site missed would still compile if another `store(Storable&)` is visible, and it would then quietly call a different helper. So I check that nothing in this file still names plain `store`.

No new test is needed, because the behaviour does not change. The existing expectations stay as they are and keep pinning the behaviour: the default bytes, the round trip keeping kid tag 8 for property type 3, the sentinel `0xCAFEBABE` read after a version-0 record, and the style staying unchanged after the oversized version-0 count throws. The real check is that the whole test set builds together and these assertions still pass.